The main window still keeps the selection's drag state in its own loose fields: a dragMode integer, the three trigger sync handles, the played column and the scan stream. Each of these has a natural owner: the selection, the waveform view, and the part that loads the source. Because the window holds the state directly, any code can write it and it can fall out of step with the object that uses it. The state should live with its owner, and the window should only ask for it. The selection-window tests need to read the drag mode from where it now lives.

At present Tfrmmain keeps `int32_t dragMode` (0 none, 1 start, 2 end, 3 play position) next to `playColumn`, `endSync`, `fadeInSync`, `fadeOutSync` and the atomic `scanStream`. The selection-window tests check mouse behaviour by reading `w.dragMode` directly. A left click leaves it at 0. A right press sets it to 2 and the release puts it back to 0. A middle press sets it to 3 and the release returns it to 0. The window already holds a `wave::Selection selection` member that is built from the shared preview state and the triggers. So the drag mode belongs in there, next to the marker logic that reads it.

I am moving the drag mode and the trigger handles into the selection and giving it a read-only `dragMode()` accessor. The played column moves behind `view->playColumn()`, and the scan and its stream move into a source loader. I am not keeping the window field in sync with a copy inside the selection. Two copies would bring back the drift I want to remove. Making the window field a reference would still leave it writable from anywhere. An accessor with no setter lets the tests observe the value and keeps writes inside the selection.

The tests must keep the same numbers: 0 after a left click, 2 while the right button is held, 3 while the middle button is held, and 0 after each release. The case where the mouse moves with no button held must still leave the play position where it was, so the release has to clear the mode inside the selection. The same renaming is needed in the start-up, flow and transport tests wherever they read `dragMode` or `playColumn`. The header has to drop the old fields so that no stale path compiles. It is probably also worth checking that the selection's own handlers no longer call back into the window to set the mode.